Tests that need a traffic log each open trafficLog() by hand in a temporary folder and close it themselves, each in its own way. The JSON report test puts its traffic log beside nothing it checks, but the pattern is repeated and error-prone. A shared, self-cleaning way to open the process logs for a test is wanted, so every test sets them up the same way.

In UnwritableFileIsNotedAndLeavesNothing I make a local TempFolder, open trafficLog() on "orblog0.txt" inside it, and later close it by hand before reading the file. The point of the separate folder is that the report's own folder must end up holding only "orblog.txt" and "properties.json", and that still has to hold. Other suites (frame parser, parser tables, the PTY and USB OEM stream tests) copy the same open-in-a-temp-folder dance with their own file names and TearDown closes. A shared test::LogFiles helper from support/log_files.h, asked for Which::TrafficOnly, owns the folder and the open log, and gives back trafficPath().

The test keeps its explicit trafficLog().close() before reading, because the report write's note has to be flushed to the file first; I expect the helper's own teardown to put up with a log that is already closed, and that still needs a look. I add a short comment saying why the log gets a folder of its own. The assertions stay the same: the "Unable to write the report file" line is in the traffic log, and folderContent() is unchanged.